Putting a file into the repository on a local store is slow because every step of the staging work forces its own disk sync. Making the staging folder syncs its parent. The file goes through the usual write-then-commit path. The move out of staging syncs both folders. Removing the staging folder syncs again. On ext4 and xfs most of these syncs add nothing to durability.

I want staging to cost fewer syncs while a crash still leaves either no file or a complete one under its final name. A leftover staging folder is acceptable, since a repository check clears it. Backends that cannot rely on journal ordering must behave exactly as they do now.

Today `LocalBackend::mk` makes the folders and then calls `fsutil::SyncDir` on the parent, and `rm` does the same after removing. `Upload` writes through an `out` object that it finishes with `Commit()`, which probably means a temporary file, a rename and a sync. `Rename` syncs the source's parent and, when it differs, the target's parent as well. The staging sequence in `StageFolder` uses `mk`, an upload, a rename and `rm`, so one file pays for several directory syncs. Most of them only repeat what a later sync already guarantees.

The facts I am relying on are about ext4 and xfs. Both journal name changes in the order they happen, and a rename changes both folders in one transaction. So a sync of the target folder after a rename commits the source side too. Syncing a file commits the earlier creation of its name and of its folder. That lets me drop the sync after making a staging folder and after removing one. If a removal is lost in a crash, it leaves debris that a repository check clears. I can also write the staged file directly under its name, because nobody reads the staging folder before the operation renames the file out. The cheap variants must be opt-in. The interface gets default `mkWork`, `rmWork`, `uploadWork` and `renameFileUnsynced` that simply call the existing operations, so other backends are unaffected. `CNFS_Cmd` gets matching wrappers, and `StageFolder` switches to them.

In the local backend I keep one body each for making and removing, `Mk` and `Rm`, with a `sync` flag; the public `mk`/`rm` pass true and the work variants pass false. `Rename` gets a defaulted `sync` parameter so `renameFolder` and `renameFile` keep syncing, and `renameFileUnsynced` passes false. I am also changing the synced case to sync only the target's parent, following the single-transaction argument. That affects every synced rename, not just staging, so I will write the reason down next to the call.

`uploadWork` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. An existing name is reported as `NFS_E_EXISTS` with the usual message, and any other error goes through `ThrowErrno`. Before opening, I still run `OpenSource`, `RefuseFolder` and `MakeParent`, as the normal upload does. After `fsutil::Seal`, it copies with `CopySummed` into the caller's `ContentSum`, then calls `fsync` and checks the result of `Close`. Checking close matters because a late write error must not be taken as success.

A small guard, `RemoveUnlessKept`, unlinks the half-written file on any throw and is disarmed only after close succeeds. So a failed transfer never leaves a partial file under a name the operation might later rename. The guard holds a reference to `target`, which is declared earlier in the same scope and so outlives it.

Tests should pin down several behaviours:
- `uploadWork` refuses an existing target with `NFS_E_EXISTS` and leaves that file untouched.
- A copy that fails midway leaves no file behind, and the returned sum is cleared at the `CNFS_Cmd` level.
- The mode is 0600 before sealing.
- `mkWork`/`rmWork` create and remove folders exactly like `mk`/`rm`.
- `renameFileUnsynced` still reports an existing target.
- Renames across folders still work.

Crash ordering itself cannot be unit-tested, but the default implementations on the base interface should be checked to forward to the synced operations.